Callers in the file-path and QuickTime-insertion code test a `Status` by comparing the whole object against raw error codes, as in `status == err::kNoError` or `status != err::kFileNotFound`. This leans on `Status` converting to and comparing with bare codes. That is easy to misread, and it ties every caller to how `Status` is built inside. Success should be asked through the status's own success test, and a specific failure through its code. The aim is a cleaner, more uniform style across the file-handling sources, with no change in behaviour.

Today `FileOfPathParameter` and `InsertQuickTime` compare `Status` values directly with error constants. Examples are `asPath == err::kNoError`, `asPath == err::kFileNotFound || asPath == err::kNoSuchVolume`, and a chain of `!= err::kNoError` checks after `FileSpecFromText`, `FileSpecToAlias`, `FileSpecToNativePath`, `FileSpecFromNativePath` and `WriteFileReference`. These only work because `Status` interoperates with raw codes. The same pattern shows up in the sibling file-handling sources that change alongside this one, so I want one idiom everywhere. Success checks become `.ok()`. Checks for a particular failure compare `.code()` against the constant.

I considered keeping the equality operators and simply leaving this file alone. Mixing the two styles across files would be worse than either one, though. And `.ok()` says what is meant, where `== err::kNoError` quietly assumes that success is exactly code zero. I also thought about a helper such as "is not found", but the two-constant test in `FileOfPathParameter` is local and reads clearly as `asPath.code() == ... || asPath.code() == ...`. Adding a helper for one use isn't worth it.

The edge to watch is `FileOfPathParameter`. When resolving the text relative to the database's folder also fails, it must still pick `asPath` over `resolved` if the first attempt named a missing file or volume. Switching to `.code()` keeps that choice intact as long as `code()` returns the same value the old comparison used, which I should confirm in the `Status` definition. The early return on `asPath.ok()` has to mean exactly what `== err::kNoError` meant. In `InsertQuickTime` the `FileSpecFromNativePath` check now fits on one line. `InPlaceOfMessage` still gets the original failing `Status`, so the messages and codes reported are unchanged.

Other callers across the project that compare `Status` to codes, including any `status != 0` form, should move over the same way. The operators could probably be retired later, but that needs a project-wide look first. Tests should pin down that a missing absolute path still reports -43 or the no-such-volume code rather than -120. They should also confirm that a good path resolves, and that alias and native-path failures in `InsertQuickTime` still come back with "Failed to alias input file." and failures at `FileSpecFromNativePath` or `WriteFileReference` with "Failed to set result." alongside the same codes.